The entry windows still go by opaque names: TfrmPicks, TfrmSpreads, TfrmPrintPickSheet, and TfrmPoints, which lives in points_form even though it edits final scores. Give them descriptive names that say what they do, so callers, tests and the print-report table are easier to read.

Today the printed-report table in this file maps "PickSheet", "PlayerPicks", "FinalScores" and "PointSpreads" to TfrmPrintPickSheet, TfrmPicks, TfrmPoints and TfrmSpreads. The scores window is the most misleading of these. Its header is points_form.h, yet its caption is "Final Scores" and the command that opens it is Command::Scores. I am renaming the four classes to PickSheetWindow, PicksWindow, ScoresWindow and SpreadsWindow, and moving points_form to scores_form. I am doing it as a plain rename with no aliases for the old names, so nothing keeps referring to them.

Every place that includes the header or names a class has to follow: the command registration, the screenshot and report harnesses, the undated-game test, the scores tests, and this table. The pick-sheet report class becomes PickSheetReport as well. I keep the object names unchanged, for example "frmPoints", because tests and saved settings probably look windows up by those strings. The report names keyed in kReports also stay the same. So the existing tests, which find children by object name, should pass untouched apart from the type names. No new behaviour needs pinning down.